Running korvelin with --export-each over a large set of files redraws and rewrites every picture on each run, even when most inputs have not changed since their output was last written. That wastes time on big folders and makes repeated batch runs, such as from a build script, slow. I want an opt-in switch for --export-each that skips each input whose output already exists and is newer than the input, while files that have no output yet, or have changed, are drawn as before. Using the switch with any other mode should be refused with a clear message.

Today ParseCommandLine knows the mode flags (--version, --dump and the others) and the value-taking options. CheckModes rejects combinations that make no sense, for example --format without --export or --export-each. RunExportEach copies the line's fields into a BatchJob and hands it to ExportEach, which plans one output per input and draws all of them on every run. Nothing compares timestamps, so an unchanged input is always redrawn. The new --newer switch takes no value, so I handle it as a plain boolean in the parse loop next to the mode flags, before the TakesValue branch. It sets line.newer. CheckModes then fails with "--newer goes with --export-each" for any other mode, the same way the --format check works.

I do the actual skipping in the batch code and not here. The output names come only from PlanOutputs expanding {name} and {dir}, so the comparison has to happen after planning. On this side I only need to copy job.newer from line.newer next to job.scale. The batch side drops a pair only when both stamps exist and the output's modified time is strictly greater. An input that cannot be stat'd stays in the list, so its load failure is reported as usual, and an equal timestamp counts as stale. I am filtering after PlanOutputs, so output-name collisions are still checked across all inputs. If everything is skipped, the thread count becomes zero, and that empty case needs a look.

The usage text gets the switch in the --export-each synopsis, which I rewrap to keep the width, plus a short description. Tests should cover: --newer with --export-each parses and sets newer; --newer with --export or no mode fails with the exact message; a fresh output is skipped; a stale, equal-time or missing output is redrawn.